The class that holds the current filter request, taps, format, dialogs and preferences is named `FilterWorkspace`. That name suggests a store for filters. In practice it runs a user's design session: loading, redesigning, meeting targets in a coefficient format, and showing messages. It should carry a name that says this, so readers and tests find it where they expect.

Today `FilterWorkspace` is declared in "workspace/filter_workspace.h". This file uses it in two places. `MeetSearch` holds a reference to it as `ws_` and receives it in its constructor. `FilterWorkspace::MeetTargetsInFormat` is defined here; it runs a `MeetSearch` over `m_current.request`, `m_meetWord` and `m_current.format`, and sets `m_missReported` when the search reports the miss. The class also owns file loading, start directories, busy windows, message display and format storage. "Session" describes all that better than "workspace of filters", so I am renaming the class to `DesignSession` and the header to "workspace/design_session.h".

This is a pure rename, not a split into smaller classes. Splitting would mean deciding where every member goes, and I want no behaviour to change. Here I swap the include, the constructor parameter, the `ws_` member type and the out-of-line definition. The parameter and member keep the name `ws`, which avoids churn in the search code. The other source files, the fixtures such as `WiredWorkspace`, and the export-session test all need the same swap. The build plus the existing tests pinning behaviour is the check. Any forward declarations or build lists that name the old header probably need a look as well.